A launch request whose timestamp_utc lies centuries in the future can get past the updater's age-window check. Converted to a nanosecond clock, such a stamp overflows and wraps to a time near the present. The updater must reject any stamp outside the allowed window, however far off: exit with code 1 and print "Updater failed: invalid_payload", exactly as it does for a stale request.

The window check compares the parsed timestamp with the current time, and it probably does so on a clock with nanosecond resolution. A stamp far enough ahead has more seconds since the epoch than that clock can hold once multiplied out. It wraps, so a date in 2611 can look only about a minute old and pass. The validator tests record this: wrapped, "2611-06-30T04:33:34Z" would be a minute old. I want parsing to keep whole seconds, so that "2611-06-30T04:33:34Z" yields 20243536414 and year zero yields -62167219200. The age comparison then has to run without converting to the finer unit, or range-check before converting, rather than live with whatever the cast produces. The extremes, the last second of 9999 at -23:59 and year zero at +23:59, must come out as "outside allowed age window" and not fail in some other way. The change to the validator itself lives elsewhere and still needs a careful look.

In this program-level test I add a request built like the valid one but stamped "2611-06-30T07:41:57Z", passed through --payload-json. The test pins down that the run exits with code 1 and that standard error is exactly "Updater failed: invalid_payload\n", the same outcome as the stale case. That shows the fix reaches the end-to-end path and not only the validator.